Taps and pans in tests don't go through the window the way a real touch would. A tap is sent by calling static hooks on the gesture recogniser class, and a pan is played straight into one chosen recogniser as a list of steps. The hit test never decides which pan recogniser gets the drag. I want the window to be the single entry point: a touch goes down, moves and lifts on the window, and the window finds the right view and recogniser. Tests should then exercise the same routing as the app, and the recogniser should stop exposing test-only hooks.

Right now GestureRecognizer carries public statics: sendTap(root, point), plus tap(view) and tap(view, point). The two tap overloads use a local rootOf helper to climb to the window or the top of the tree, then convert the point. sendTap does the real work. It hit-tests from the root, then walks upward to find the first tap recogniser that is enabled and accepted by its delegate, and also lets through any recogniser allowed to recognise simultaneously. Pans are handled differently. PanGestureRecognizer::perform takes a vector of Step values and drives that one recogniser through them. The first step must be Began, and the loop stops at Ended, Cancelled or Failed. No hit test is involved, so a test can pan a recogniser that a real touch at that point would never reach.

I want the window to own touch delivery. The tap logic stays, but I rename it to dispatchTap and make it private, with Window as a friend. The window's tap entry can then call it with itself as root, so rootOf and the view-based tap overloads are no longer needed. For pans, a step list does not fit a touch the window receives one event at a time, so I split perform into four calls. begin(root, point) records the location, clears the velocity and fails if the recogniser is disabled or the delegate refuses; otherwise it stores the start point and reports Began. move(point) reports Changed. end(point, velocity) reports Ended with the release velocity. cancel() clears the velocity and reports Cancelled. All four are private and reached only through Window. The window hit-tests when the touch goes down, picks the pan recogniser, and forwards the later points to it.

There are edge cases to handle. begin now means Began, so the old "first step must be Began" check disappears. After a failed begin, the window must not forward a later move or end, since that recogniser would report states it never began. The window should probably keep track of the active recogniser and drop it after end or cancel. move and end write location_ directly, which assumes the points are in the same root coordinates that begin used.

Callers have to move too. The header comments and declarations need updating, the recogniser tests should call the window's tap and pan methods, and the bottom-sheet tests, which now use a shared screen harness, should route through it. The tests should pin down several things. The deepest accepting tap recogniser wins alone, and a refusing or disabled recogniser passes the tap up. A pan that starts on the title is taken by the pan on its superview, with the expected states, translations and velocity. A refused pan reports nothing, even when an end follows.